Reports and user displays are still read from and dumped to the controller through report-specific start/finish helpers and a hand-built words table. Every caller repeats that wiring: the CLI build, decode, read and dump commands, and the document part's read and dump. This happens while the other controller-file documents use a shared description. Reports and displays should be described once, in the same shared shape as the others, so every caller goes through the common paths. Titles, messages, the CRC check and the read limit must behave as before. This removes duplication and the drift it invites.

Each CLI subcommand that touches a report image assembles its own pieces today. RunBuild passes ReportImageName, a load lambda and a lambda that calls BuildReportImage and WriteImage. RunDecode passes a lambda around ParseImage and a save lambda. RunRead hands ReadFromController a designated-initializer struct of start, finish, save and writtenLine lambdas that call StartReportRead and FinishReportRead. RunDump does the same with StartReportDump and FinishReportDump. The document part repeats this through transferDestination and transferWords. The words themselves come from ReportWords and DisplayWords functions that build a ControllerFileWords positionally and then set readLimit.

I want reports to be one ControllerFile<CReport> per destination, like the other controller files. That description carries the id, the remote and local name, the words, readLimit set to kMaxReportImage, and the TrailerCrc check. It also carries a make that builds a CDisplay for the display, an isEmpty that checks the item list, build set to BuildReportImage, decode wrapping DecodeReportImage, and temporaryFile. The shared subcommand and controller helpers already know how to build, decode, read and dump from such a description. So each call site shrinks to passing ReportFile(destination) or ReportFileChoice(*doc, destination), plus the document and a load or save lambda.

I could keep the report helpers and just tidy their call sites, but then reports stay the odd one out and every new caller relearns the start/finish protocol. Moving the transfer code into its own header, reports/reporttransfer.h, also lets report.h drop its dependency on transfer/controllerfile.h and the Settings and CCorvaneDoc forward declarations.

The edge cases are mostly about wording and destination. The read and dump titles and the "Processing..." text become named constants in report.h so the words tables stay identical. The display's "Error retrieving display" and "Error sending display" keep their lowercase. The report destination is still unknown until the user picks Transaction or Prove. ReportFileChoice has to carry that "Select Report Type" step, and for displays it has to skip it. RunDecode now needs a destination too, computed from kDisplay the same way RunBuild does. The CRC message shown on a bad image must still come through the shared decode path. The empty-document refusal must still use kReportNoEntriesMessage. The line "%d item(s) written to %s" must stay unchanged. The old code fell back to Transaction when no destination was chosen, so I need to check how the choice behaves when the user cancels.

Tests should pin the words for both report and display. They should also check the read limit, that build followed by decode round-trips items through the shared path, and that a CRC mismatch shows the right message. Two more things to cover: dumping an empty report is refused with the no-entries text, and read and dump for a display never ask for a report type.